The test helper for hosting real telnet controls needs to grow, and it should be simpler to use. A test today cannot connect a control to an ordinary socket instead of a second control. It also has no short way to list the tags of send notices, the codes of exception events, or each received chunk in order. Event arguments that arrive as 16-bit integers or as raw bytes are not read correctly. The helper should also stand alone, so that any test target can include it without building and linking a separate source file.

At present the header only declares most of the helper. Host's constructor, destructor, OnEvent, Destroy, impl, Invoke, Call, Put and Get are defined somewhere else, as are Of, Received and Closed, PumpUntil, PumpFor, Pair::Open and Event::Int. Event::Text simply calls as_text. Every test binary that uses the host therefore has to build that other source too. Some tests do not fit the model at all. Pair always connects two controls, so a test that wants to talk to the server over a plain socket has nothing to use.

I plan to put every body in the header as inline code and include gtest, so Call, Put and Get can check the Invoke result with EXPECT_EQ right there. I could instead keep the separate source file and add the new helpers to it. But each helper is only a line or two, and one header that any test target can include is simpler than keeping a source file in every target's build. The old source file and its build entries then have to go, and I still need to find where they are listed. I am also dropping the public Invoke, control() and alive(). Callers of those have to be found and moved to Call, Put and Get, or to impl().

Event needs to handle more cases. Int reads either a 16-bit or a 32-bit value, depending on the variant's type. Text falls back to the variant's bytes when the value is not text, because received data may arrive as bytes. OnEvent records by_ref from whether the first argument is a reference, and it stores each argument dereferenced. Destroy resets the control, and that can happen inside on_event. After the callback, OnEvent touches nothing, so that part holds. Whether the control itself survives being destroyed mid-event is up to the control.

The new query helpers all build on the event list. Of copies out the events with a given id, and Count counts them directly. Firsts collects the first argument of each matching event, which gives the tags of OnSend or the codes of OnException. Pieces lists each OnRecv or OnRecvAlt payload in order. Received joins those pieces, and Closed is true when any piece is empty. Send keeps a single entry point: an empty tag sends one argument and a non-empty tag sends two. PumpUntil sleeps about a millisecond between pumps and gives up once the deadline passes. PumpFor is PumpUntil with a condition that never holds.

Pair now picks a free port when it is constructed. Open gets a flag for a plain socket. The listener's on_event still accepts into the server when OnAccept arrives. In plain-socket mode a Caller connects to the port, the client control is never connected, and the wait covers only the server's OnConnect. Otherwise the client connects through a host name, so a lookup is involved, and the wait also needs exactly one OnConnect on the client. The meaning of Caller's second constructor argument is unclear to me, so I will check it before I rely on it.

Tests should pin down several things. With the flag set, Open succeeds and the server sees exactly one OnConnect. Firsts returns send tags in the order they were sent. Received and Closed behave correctly when the data arrives as bytes. An event's integer reads the same whether it arrives as a 16-bit or a 32-bit value. Destroying the control from inside on_event must not crash the host.